Client modules need tests for two behaviours they depend on. A module constructed with a specific configuration file must read that file, even when a different configuration sits in the default location. The global dmOpciones must belong only to the program entry: creating or releasing another module, such as a test or a second client, must not set, clear or change it. The existing check only confirms that the global starts empty, so a module that reassigns it would still pass.

The current GlobalIsSetByTheOwner test only asserts that dmOpciones is nullptr. It creates no module, so it cannot tell whether a module assigns the global in its constructor or clears it in its destructor. I want a test that drives a TdmOpciones through its whole lifetime. The global must stay nullptr after construction. Then the test sets it to that instance, the way the program entry does. A second TdmOpciones is created and destroyed inside that scope, and the global must still point at the first one. The test also checks that dmOpciones->config() is the owner's config. The owner then clears the global itself, and the test confirms it ends up nullptr. Three expectations get their own message so a failure shows which step broke the rule. I'll add a short comment on who owns the global, because the rule is easy to break by accident. Whether the module code still touches dmOpciones anywhere needs a look.

For the explicit path, I'll use the existing TConfigFolder fixture to write a conflicting configuration where the module would probably look by default. The chosen file, otro.ini, goes in a separate test::TTempDir with a different IP, port and UID. TdmBaseCliente is constructed with that path. The test checks that config().FileConfig() returns the path and that rest() reports the host, port and user name from that file, not the default one. Using different values in the two files means a fallback to the default would show up.

Both tests use temporary folders, so they leave nothing behind and do not depend on a real configuration on the machine. The constructor that takes a path must exist on TdmBaseCliente. If it does not, it has to be added alongside these tests.